Text drawing today wraps at the width of the rectangle and only reports a height for a given width. Callers cannot ask how wide a string is, and a label that does not fit spills onto extra lines. I want text treated as a single line: callers can measure its width and height, and text too wide for its box is cut at the edges. Designs made for narrower fonts than the system provides should also be able to ask for an over-wide line to be squeezed horizontally to fit its box.

Right now makeLayout sets a Pango width from the rectangle, turns on PANGO_WRAP_WORD_CHAR and leaves alignment to Pango. The only measurement is textHeight(text, width, font), which returns the logical height of that wrapped layout. That is why a long label wraps instead of staying on one line, and why nobody can ask how wide a string is. The existing test, HeightGrowsWithSizeAndWithWrapping, even depends on "word word word word" wrapping at 30 units.

I plan to make the layout one line with single-paragraph mode and no width, and to replace textHeight with textSize returning the full logical Size. drawText then places the line itself: left at r.x, centred at r.x plus half the slack, right at maxX minus the width. The slack can be negative, so a centred line that is too wide overhangs both edges and is clipped. I could keep Pango's alignment with a wrap width, but a width makes Pango wrap. Doing the arithmetic myself also lets a new narrowToFit flag on TextStyle scale the line to r.width / size.width. That scaling applies only when the line is wider than the box and the box has a positive width. Every caller of textHeight needs a look and must move to textSize.

The tests should pin down several things. Font size still drives height. Four words keep the height of one word and are more than four times its width. A condensed face measures narrower than a wide one. For drawing, I'll use two "I" bars about forty spaces apart, centred in a 40-wide box at x 80. Without narrowing, both bars fall outside the box and nothing is inked. With narrowing, the left ink lands within a few pixels of 80 and the right ink just inside 120.